The installed tree puts data and examples in per-program folders such as share/grafcet/examples and share/banc/scenarios, ships no man pages, and does not fit how a Debian package lays out files. Install layout should follow common conventions, with everything under one project name, examples under doc and man pages present, so that a package can be built, installed and removed cleanly.

Right now the InstalledPrefix test, in HoldsTheProgramsLibrariesHeadersAndPackageFiles, checks that an install prefix holds the programs, libraries, headers, pkg-config and CMake files and the Python module. For data it expects share/grafcet/examples/ligne_complete.graf and the two banc scenarios under share/banc/scenarios. Those per-program directories are awkward for packaging. I am moving to one project directory, atelier-chaine. Runtime scenarios go in share/atelier-chaine/scenarios. Documentation examples go in share/doc/atelier-chaine/examples: the grafcet file, a sample controller in C and a CMakeLists.txt. Gzipped man pages go in section 1 for chaine, passerelle and grafcet, and section 3 for ioshare. I prefer one shared name over keeping the program names because a Debian package wants a single doc and data namespace.

Beyond this test, I still need to check the install rules, the code in banc and grafcet that finds scenarios and examples, and the docs. The docs-block list gains package-build, package-install and package-remove, which scripts/package_check runs. The test should fail if any of these paths is missing after install.